Walking the token windows of a long text costs memory in proportion to the whole text's token count. Before the first window is visited, the text is cut into two arrays of every token's start and end. With a multi-unit separator, the tokenizer's own token list is also copied into those arrays, so it is held twice. For large inputs cut at a single code point this is the common path and the peak that matters. Walking windows should keep memory bounded by the window size, not the text, and should still produce exactly the same windows, in the same order, from any starting window.

Today the `TokenWindows` constructor does all the cutting up front. If the separator cannot be narrowed, the text is one token. If it narrows to a single code point, `cut_at_single_separator` fills `spans_` with every token of the text. Otherwise a `Tokenizer` is built and its tokens are appended, one by one through `append_polled`, into the same `spans_` arrays. `walk` then does a `lower_bound` on `starts` for `from` and visits `starts[index]` paired with `ends[index + size_ - 1]` until the visitor declines. So the text's full token list always lives in memory, and in the listed case it lives there twice.

I want to make the constructor only classify the separator and store what `walk` needs: the text, the narrowed separator, the size and the cancellation. The kind becomes whole, single or listed, and `walk` switches on it. For the single case, the streaming `for_each_single_separator_window` is the right tool. It finds separators 64 units at a time, writes a batch of starts and ends into `spans_`, visits the windows that batch completes, and keeps only the tokens of windows not walked yet. `spans_` stays a member so its buffers are reused from one walk to the next. For the listed case, the tokenizer already holds its tokens. I can `lower_bound` directly on `Token::start` and pair `token[index].start` with `token[index + last].end`, with no copy at all. For the whole case, the only possible window is (0, text size), and only when `size_` is 1, the text is non-empty and `from` is 0. That matches what the old one-entry arrays gave, since any `from` above 0 landed past the single start.

I could keep one uniform path by streaming tokenizer output into `spans_` as well. But that still copies, and the tokenizer's list is already sorted by start, so searching it directly is simpler and cheaper. The cost of streaming is that the single case no longer has random access. That is why `from` must be a token's start or the text's start, which holds because `walk` is only ever given a window's start.

Edge cases need care. When `size_` is 0, the single streaming function returns immediately, and the whole case visits nothing, as before. In the listed case the old code called `tokenizer_->next()` and returned. I keep the `next()` call so that failure still surfaces, but I must check that it cannot fall through into the loop with `last` wrapped to the maximum size_t. The streaming function also returns early when `from` is at or past the end, or when `size` exceeds the code points left, since no window can fit. A visitor that stops early has to stop the streaming mid-block too.

Elsewhere, `cut_at_single_separator` and `make_room` go away in favour of the streaming function. Any other caller of them needs moving over, and whether `append_polled` is still used needs a look. Tests should compare, for random texts, separators and sizes, the windows walked from every token start against those built from `cut_tokens`. That comparison should span the 64-unit block edges and texts much longer than one batch. Tests should also cover early stops, size 0, a size larger than the token count, the unnarrowable-separator case, and multi-unit separators.